The open-failure diagnosis file holds two pieces that belong elsewhere. It keeps its own private translation of a system error code into text, with per-platform branches, and other code probably needs the same words. It also defines the serial-device listing lines, which belong with the serial-device code. The goal is to move both out, so the diagnosis only diagnoses and the error wording comes from one shared place.

Today DiagnoseOpenFailure ends its cause with "the port does not open" plus, when error.error is nonzero, a text from a file-local ErrorText. That helper calls std::strerror on POSIX and Win32ErrorText on Windows, so the file pulls in <cstring> and, under _WIN32, text_win32.h. The file also defines SerialDeviceLines, which only formats SerialDevice entries: each device's Description, followed by ", also " and byId when byId is not empty. Nothing about that formatting is specific to diagnosis.

I am replacing the local helper with a shared SystemErrorText from platform/system/error_text.h. That drops the conditional includes here, and the platform split lives in one place. SerialDeviceLines moves next to FindDeviceFor in the serial-device source and gets declared in its header, with its body unchanged, so callers that include the device header keep working. The diagnosis header probably still declares it, and I need to check that so it is not declared twice. The error-code guard stays as it is: zero still means no text is appended. Tests should still expect the same cause strings, with the error text after the colon, and the same device lines.